Waits in the engine's threads, such as the supervisor's poll and the workers' reload waits, cannot be interrupted. When the engine shuts down or a run is asked to stop, a thread can stay asleep for the whole wait. Stop requests should end these waits quickly, so every thread can be joined promptly and none has to be killed.

Right now there is only ScaledClock::SleepMs. It sleeps the requested milliseconds divided by m_dFactor in a single sleep_for, and nothing can cut it short. The new engine layout has every thread joined on shutdown, and CDeviceWorker::Run and StepReload take a std::stop_token. A thread sitting in a kSupervisionPollMs wait or a reload wait would still delay that join. I will add a free SleepMs(ms, stop_token) that sleeps through the current GetClock() in slices of 20 ms, checks the token before each slice, and returns false if a stop was requested. This keeps the scaled clock in charge of time, so tests that speed it up still work. I'm not using a condition_variable_any wait, because that would skip the clock abstraction.

Edge cases. When ms is zero or negative, the loop does not run, and the result is simply whether no stop is pending yet. The last slice is shortened so the total equals ms. Tests should check three things: a full sleep returns true, a stop issued during the sleep returns false within about one slice, and a stop issued before the call returns false without sleeping. The callers and the header declaring SleepMs also need updating.